The frei0r plug-in is checked by being called directly through dlopen and by running inside ffmpeg, both compared with `mattix render`. MLT is a major frei0r host, through melt and the editors built on it, and nothing checks it there. MLT passes pixels in a different way: it swaps the bytes itself rather than converting formats. It also keyframes parameters over time. I want a check that the plug-in inside melt produces exactly what the render command produces: the keyed picture with transparency, and the matte outputs as the softness parameter changes across frames. Skip it where melt is not installed.

Right now the file drives the plug-in through its entry points and through ffmpeg. The ffmpeg test hands the filter `frei0r=mattix:<project>|0.5` and compares one PNG against `Render({"--softness", "50"})`. Melt is a separate path into the plug-in. MLT loads frei0r filters as `frei0r.<name>` services, sets parameters by name from properties, and can animate them with keyframe strings. None of that is tested. A single melt run can cover three things at once: the byte order, parameter names, and interpolation of keyframed values.

I'll write a small MLT XML project. The profile is 480×320, square pixels, 25 fps. It has a producer on `kSample` with `out="2"`, so there are three frames. I'll attach a `frei0r.mattix` filter with `project` set to `kProject`, `softness` keyframed `0=0;2=1`, and `matte` keyframed `0=0;1=1`. Frame 0 should be the keyed picture at softness 0. Frame 1 should be the matte at softness 0.5. Frame 2 should be the matte at softness 1. Because `matte` is 1 at frame 1, it stays 1 through frame 2. The render side gets these as `--softness 0`, `50` and `100`, with the `true` second argument to `Render` asking for the matte. I'll send output to the avformat consumer writing `f%d.png` with `vcodec=png` and `pix_fmt=rgba`. Its numbering starts at 1, so the files are f1 through f3. The header comment needs updating to say melt is covered and that MLT swaps the bytes itself.

Timing is where this can go wrong. By default melt may drop frames to keep real time, so I'll pass `real_time=0`. On a loaded machine melt also sometimes exits with status 0 and writes nothing. Rather than fail on that, I'll retry once, up to two attempts, stopping as soon as `f3.png` exists. I keep the last error from `RunHost` and assert it is empty. The test skips through `Unavailable("melt")`, like the ffmpeg one.

The assertions are pixel equality for each frame against the matching render. Two extra checks catch cases where exact equality could pass for the wrong reason. First, the first pixel's alpha byte (`pixels[3]`) must be 0. That is the corner's backdrop, and it proves alpha actually came through rather than being flattened. Second, f2 and f3 must differ, which proves the softness keyframes really changed the value across frames instead of holding one value.